The upgrade test's check that an upgraded file holds only current classes relies on a hard-coded list of nine removed dia_* class names. It confirms that none of those names appears, and that each registered class's version in the file is not newer than its current version. Any class removed in the future, or any leftover table belonging to no declared class, slips past unless someone remembers to extend the list. The wanted check is general. An upgraded file should declare only classes that exist in this release, each at its current version, and should contain no table for a class it does not declare.

Today ExpectCurrentClassesOnly builds an IN list from kRemoved and asserts two things. No sqlite_master entry has one of those names, and no "##Classes" row has one of those class names. It then walks the process registrar's classes and asserts that the maximum "Version" stored for each "Type Id" is at most the class's version. This is a denylist. It only catches the nine names someone wrote down. It also allows an older version to linger, because of the EXPECT_LE, and it never notices a table left behind by a class missing from the list.

I'll turn it into an allowlist. I read every "##Classes" row as "Class Name Version", joined with '|' via group_concat through QueryText. I build a string of the registrar's classes, each wrapped as |name version|. Then I split the declared string on '|' and expect each piece to be found, delimited by bars, in the current string. Wrapping both sides in bars keeps a name that is a prefix of another from matching by accident. Requiring exact name and version makes an upgraded file declaring a stale version fail, which is stricter than the old less-or-equal check. A second query covers orphan tables. It counts sqlite_master entries of type 'table' whose name does not start with '##' and which are not any "Class Table" in "##Classes", and expects zero. Using the stored "Class Table" column is probably better than deriving table names from class names myself.

Edge cases in the split loop: if "##Classes" is empty, group_concat probably yields NULL. QueryText will need a look to see whether that comes back as an empty string, in which case the loop doesn't run. The loop uses std::min on find's npos so the last segment ends at the string's size. A class name containing '|' would break the split, but that is unlikely. Also, '_' and '%' in NOT LIKE '##%' act as wildcards, but '#' does not, so internal tables like "##Classes" are excluded as intended.

kRemoved becomes unused, so it goes away. I should make sure QueryText exists with the same signature style as Query, and that <algorithm> is included for std::min. The test should pin down three things: every declared class/version pair appears in the current registrar, there are no undeclared non-internal tables, and the check holds for each upgraded case.